Pictures are fetched one at a time, and each fetch can run up to 90 seconds. A page with many pictures, or one slow host, can hold up the whole item. We want pictures fetched several at once, bounded by a per-item time budget. When that budget runs out, the leftover fetches must report a distinct reason of their own rather than a generic failure.

The FetchKind enum lists how a fetch can fail. Its entries cover refused addresses, failed or timed-out connections, a stop from the run control, non-2xx statuses, empty, truncated or oversized bodies, and bytes that are not a picture. None of these fits a fetch that never got to finish because the item's shared time budget ran out. That is different from timed_out, which is a single transfer's own bound, and from stopped, which comes from the run control. Reusing either would mislead whoever reads the result.

So I am adding out_of_time at the end of the enum, with a short comment. FetchResult::reason() needs a matching case returning "out of time". Otherwise the switch falls through to "failed". The transport's TransferStatus gets a matching out_of_time, and the mapping from TransferStatus to FetchKind probably needs a look so it carries across. I am also realigning the trailing comments. A test should check that a budget which runs out mid-batch marks the unfinished addresses out_of_time, and that reason() reads "out of time".